The picture list treats addresses whose paths differ only in letter case as one picture, though image hosts' ids tell capitals apart. An address with "=" in its query is never found again. Spellings of one resource (host case, default port, escapes) should match instead.

Right now TPictureList keeps a TNameSet built with IgnoreAscii. AddPicture inserts only the text before the address's first "=", and HasAddress looks up the whole address. That has two effects. Ignoring case folds "/cs/aBc9.jpg" and "/cs/AbC9.jpg" into one picture. An address such as "p?id=1" is stored cut short, so a later look-up of the full text never matches it. The old comment even relies on that. Meanwhile "HTTP://Host:80/a%7Eb" and "http://host/a~b" count as different addresses.

I'll key the set on NormalizedUrl(address) in both AddPicture and HasAddress, and drop the case folding. The set turns into addresses_. The normal form lowercases only the scheme and host, drops the default or empty port, and decodes unreserved escapes. Path, query and fragment keep their case. I prefer plain string work to libcurl parsing here, so that an address libcurl refuses still gets a stable key.

The entry text written to the list stays as "address=path". The header comment needs rewriting. Tests should cover paths that differ only in case staying apart, host case and port 80 merging, escapes merging, and an address with "=" in its query being found after it is added.